Today every process that asks for the USB host gets only the corvkest-usbsim daemon client, so the services cannot reach real Linux USB devices. GetHost should choose between the simulator and the real devices. The choice should be explicit or detected. Operator-facing problems the host meets, such as an unopenable device node or a refused descriptor, should reach the service log, and the service log should also say which host is in use.

Right now GetHost returns whatever SetHost installed, or else it lazily builds a client for the usbsim daemon at its socket under CORVKEST_ROOT. No path leads to the real Linux devices. I want CORVKEST_USB to decide the host: "sim" forces the daemon client. When the variable is unset, the daemon client is used only if the socket exists, and otherwise the host is the Linux one. A Linux host has to present Windows-style interface paths just as the simulator does. The builder in the simulated-device code already lowers the instance id, swaps backslashes for '#', appends the class GUID, and adds "\global" for the capture class. I'll lift that into WindowsInterfacePath here and have InterfacePath forward to it, so the two hosts can't drift apart. Copying the logic into the Linux host instead would invite divergence.

Hosts also need somewhere to report operator problems. The sink defaults to standard error and may be called from any thread, so its storage needs locking. CoreService::Start wires the sink to the logger and logs HostDescription. Stop resets the sink to nullptr, which has to restore the stderr fallback. Tests should pin the path format, including the capture suffix, and check host selection for "sim", for an unset variable with and without the socket, and for the default.